When a pet or mount script calls one of the adapted binding calls with a nil self, for example SRide.GetExp(nil), P.CanBeActive(nil) or Rides.ReqFeed(nil, 0), the error message does not carry the Lua name the script used. The calls bound directly, such as GetLv or GetRideCnt, already answer "invalid 'self' in function 'GetLv'". The adapted ones should answer the same way with their Lua name: IsBind, CanBeActive, ChkInvalidCreature, GetExp, GetExpLimit, Rename, GetFeedItem, GetCurFeedSucRate and ReqFeed. Script authors can then find the failing call from the message.

The adapter functions live in namespace zk_luaapi. Their C++ names carry the class as a prefix: CreatureIsBind, CreatureCanBeActive, CreatureListChkInvalidCreature, RideGetExp, RideGetExpLimit, RideRename and RideListGetFeedItem/GetCurFeedSucRate/ReqFeed. The pet and ride binding tests expect nil-self errors that name the function the way Lua sees it, and the direct bindings already do that. That the binding derives the reported name from the C++ function name is my inference, and it still needs a check against the binding generator. If it holds, these prefixed wrappers are why the messages differ.

Two fixes present themselves. One is to pass an explicit Lua name at each registration. The other is to rename the wrappers to the Lua names. Renaming keeps the C++ name and the Lua name in one place, so I prefer it. Dropping the prefixes leaves names like GetExp and CanBeActive, which could collide with other free functions in zk_luaapi. So I move these into their own namespace, zk_luapet, and note above it why the functions carry the Lua names. The nine names are all different, so no overloading is needed to keep them distinct inside that namespace. The bodies stay as they are: the bind value is still returned as stored, CanBeActive still maps kCrtActiveOk to 1, the experience values are still converted to double, Rename still ignores a null or empty text, and the feed calls still drop their unused integer.

The registration code that refers to zk_luaapi::RideGetExp and the others has to switch to the zk_luapet names. I still need to look for other users of the old names. The tests should call each adapted function with nil and check the exact message: IsBind, CanBeActive and ChkInvalidCreature in the pet test, and GetExp, GetExpLimit, Rename, GetFeedItem, GetCurFeedSucRate and ReqFeed in the ride test. Each call passes the extra argument it takes, so only the nil self fails.